When a second scanner is placed from a still object at three places, its calculated position is only within a couple of centimetres of the truth. It should be about a centimetre. The pose is derived only from grouped objects, and that is too coarse for a surface with several scanners.

Today TouchEngine::endTurn groups each turn's hits into scanner.objects and then clears the turn. After that, only the grouped objects remain for placing a scanner. An object's centre shifts with how many beams happen to land on the hand, and from 3 to 4 m away that error grows into the tolerance of 25 mm that the pose test allows. I want the placement code to have the raw hits of the last complete turn. So on a surface with more than one scanner, endTurn will copy scanner.turn.hits into a new per-scanner hits vector before the clear, and scannerHits(index) will expose it. A single-scanner surface needs no placing, so it skips the copy. The placement step that reads these hits probably still needs to be changed to fit against them instead of object centres.

The test should keep the angle bound of 0.5 degrees and the check for "残差" in the caption. It should tighten x and y to within 10 mm of 10000 and 2000. The old comment about a couple of centimetres no longer holds, so it comes out.